When a record carries a stack of cross powers, the check for points that no measurement can give looks only at the numbers the estimates come to. That misses stacks that cannot be sound at all. Examples are an auto power that is NaN, infinite or below zero, a weight that is not a finite positive number, and a stack of zeros whose tipper reads 0 ± 0 though it was never measured. Such points stay on, and some show error bars of zero. On opening a project or importing an EDI, every point such a stack feeds should be turned off and named in the warning, and the other points should stay on.

Today ImpossiblePoints calls FailingPoints with bounds on frequency, resistivity, phase, error and tipper, then forces the phase off wherever its impedance is off. Everything it judges is what the estimate comes to. A stack can be broken in ways that still yield a number inside those bounds, or an error of 0 that passes the error check. A negative S(Ex,Ex) or a NaN weight can give exactly such values. An all-zero stack gives a tipper of 0 ± 0, which is within bounds and gets kept, though nothing was measured.

So I want a second judgement that reads the stack itself, not the estimates, and ORs its result into what FailingPoints reports. I put it in an anonymous-namespace helper next to ImpossiblePoints. It applies before the "no impedance, no phase" rule, so that rule still follows from it. I could try to make each estimate return NaN for these stacks and let the existing bounds catch it. That would touch every Calc path and depends on how NaNs move through comparisons. Checking the inputs is direct, and it names the cause.

Which channels matter depends on the reference. A point is unsound when its stack's Weight is not a finite number above 0, or when any auto power it reads is not finite or is below 0. For a single station, XY reads Ex and Hy, and YX reads Ey and Hx. Otherwise each reads its own E, both local H, and the reference pair r1/r2. That pair is Hx/Hy for LocalH, Ex/Ey for LocalE, and Rx/Ry otherwise. The tipper reads Hz, Hx, Hy, Ex and Ey plus the reference pair, with Rx/Ry standing in when single. Its magnitude is always referred to the local E, as in GetTipperMag, so a zero GetRefDetPower(LocalE) also marks it. That is the all-zero case. A channel index at or beyond cp.Size() is skipped, because the stack reads it as 0, which is a sound power. Records without a stack return nothing. I only mark points whose flags are on, and XyOnly sites get no YX judgement, as FailingPoints already does.

The weight check is folded into the per-channel closure. Any weight failure then marks every point, as the degrees of freedom of every error bar depend on it.

I need <initializer_list> for the channel lists. `using enum ChannelSlot::Index` keeps the names short, which probably needs C++20. The project already seems to use that, given std::numbers.

Tests should pin down several things. On project open, a NaN Hz power turns off only the tipper. A negative Ex power under LocalH turns off XY and the tipper but not YX. An infinite Ey power turns off YX and the tipper. A NaN weight or an all-zero stack turns off every point. Each site is named on one line with the right count, and untouched points stay on. The EDI case of a SPECTRA block of zeros now counts five points, the tipper included. A further import test should cover negative auto powers.